The tree viewer's end-to-end test file carries its own private helper for launching the treeviewer binary in a scratch folder, capturing its output, waiting for it to exit and killing it if a test leaves it running. Other test files that need to drive the viewer as a separate process would have to copy that logic. I want the process-launching helper available as a shared piece of the test support code, used by this test file, so every viewer test starts, watches and cleans up the process the same way. The tests' behaviour should stay the same.

Today the test file defines a local class, Viewer, inside its anonymous namespace. Its constructor forks. The child opens a file beside the scratch folder, named after the folder with ".out" appended, for writing and truncation, and opens /dev/null for reading. It changes into the folder, redirects stdin from /dev/null and stdout and stderr into that file, then execs TREEVIEWER_PATH, exiting with 126 or 127 on failure. The destructor kills and reaps the child if no status has been recorded, then removes the output file. finished() polls with waitpid and WNOHANG. exit_status() waits up to a timeout, 20 seconds by default, and returns the exit code only for a normal exit. output() reads the captured file back.

None of that is specific to the tree tests. It is generic plumbing for running the viewer as a child process. Because it sits in an anonymous namespace in one test source, no other test can reuse it. I plan to move it into the shared test helpers next to scratch_folder.h and x_inspect.h, as a header named viewer_process.h with the class renamed to ViewerProcess. The new name says what it wraps and is less likely to clash with names in the viewer's own code. A plain move keeps the fork, redirection and cleanup behaviour exactly as it is, and that is the point. I am not redesigning it into, say, a posix_spawn wrapper.

In this file, the include of viewer_process.h goes in among the other helper includes, before the X headers, since the comment there says the X headers' macros must come last. Every use then changes over: the fixture helpers find_window and close_and_expect_quiet_end take a ViewerProcess&, and each test constructs a ViewerProcess from folder.path(). The call sites keep using pid(), finished(), exit_status() and output(), so the moved class must keep those names, the default timeout and the nullopt-on-signal behaviour. The Picture struct and the rest of the file stay as they are.

The new header and its source, if any, must bring in what the class relies on: fork and exec, open and its flags, waitpid, kill, filesystem, optional, the file streams and chrono literals. It also depends on x_inspect::wait_until, so it includes x_inspect.h itself or moves that wait onto something of its own. TREEVIEWER_PATH has to be defined for whichever target now compiles that code, so the build file needs a look. If the class gets a separate .cc, it has to join the test helper library. If it stays header-only, its non-template members need to be inline. Some includes in this file, such as fcntl, sys/wait or sstream, may become unused afterwards. I should check which ones other code here still needs before dropping them.

Some edge cases are worth keeping intact. The destructor must only kill when status_ is empty, so that it never signals a pid already reaped and possibly reused. The output file must be removed even when the child failed to start. exit_status() must return nullopt when the process dies from a signal or outlives the timeout.

No new behaviour means the existing tests are the check. The template test, the tests without a template or without settings, and the Shift+Right test should all still find the window, close it, and see exit status 0 with empty output. A small test of ViewerProcess alone, such as one where the binary exits non-zero with a missing display, could pin the exit-status contract, but the current suite already exercises the main path.